When an SVG `use` element draws its referenced content, the import styles that content by where it is defined, not by where it is drawn. So properties the `use` sets, such as fill, stroke or visibility, are not inherited by the instance the way the SVG spec requires. This gives wrong colours and wrong visibility for reused symbols. Instanced content should inherit from the `use` element as it stands at the draw site, and instances nested inside instances should do the same.

Today WVisualStyleSource only forwards GetStyle and Release to the visual document. It keeps one computed record per element, and that record inherits from the element's parent in the document tree. A `use` target therefore picks up the cascade of its defining spot, often `defs`, and never the `use`'s own properties. The reader will wrap each instance in BeginInstance/EndInstance calls on WStyleSource. I am overriding those here and keeping a stack of instances, because instances can nest. Each instance holds its own records, built with the document's new ComputeStyleUnder. The target's record is computed under the `use`'s record as it stands where it is drawn, and each descendant's under its parent's instance record. RecordOf looks in the innermost instance that holds the element and falls back to the visual document.

I am not re-cascading the shared records in place. That would corrupt the same element when it is drawn elsewhere or appears in the ordinary tree. The parent walk is capped at a fixed depth so a deep or cyclic tree cannot recurse without end. Records are owned per instance and freed on EndInstance or Release. To hold them as incomplete-type members I need an out-of-line destructor. Tests should pin down that a symbol's fill comes from the `use`, that nested uses chain correctly, and that the same target drawn by two uses styles each one independently.